Each device with byte state (the memory array, the sensor's register file) writes its own save and load code, with its own checks and its own hex helpers. Byte-state persistence should be handled once and shared, so new devices get it for free. Existing state files, keyed "memory" and "registers" in their current forms, must still load.

Today the header declares `to_hex`/`from_hex` next to `MemoryArray`. `MemoryArray` owns a vector filled with 0xFF and saves it as `{"memory": <lowercase hex>}`. On load it silently ignores input that is not an object, has bad or odd-length hex, or has the wrong size. `SpiMemory` only forwards to it. `TorqaSensor` keeps a `std::array` that it saves as a plain JSON number array. Its loader checks the length and that each entry is unsigned and at most 0xFF. That is two encodings and two validators for the same idea. I plan to make `MemoryArray` derive from a shared `SavedBytes` holding the key, size, fill byte and a form (hex or numbers). Devices register it with `keep()` instead of overriding `save_state`/`load_state`. The hex helpers leave this header and probably move next to the new type.

Mutation goes through `write()` rather than a mutable `operator[]`. That means `program()`, `put`, the register writes and `reset_registers` (which writes the first `kOtpRegister` bytes) must change. The OTP register is marked with `set_one_time`, and what that flag means still needs checking against the OR-programming path. I also cap `page_size` at `kMaxPage`. Tests should round-trip both devices, keep the key names and formats unchanged, and reject wrong sizes, bad hex and values over 0xFF.